When a batch run processes a dropped file, saving it in its own code rewrites every line break as CRLF. An EUC-JP file written with LF comes back with CRLF. That silently changes files the user only meant to sort or edit. The save should keep the file's own line ending.

Today the save path writes CR LF after every line, whatever the file used. The Unicode encoder, for example, puts a fixed u'\r', u'\n' pair after each line. So an EUC-JP file of "ちょっと\nあいうえお\n", sorted by a pvx step, is saved as aiueo CRLF chotto CRLF. The test FileSavedInItsOwnCode currently expects exactly that. The cause is that the loader never records which line break the file used. Decoding has to detect the ending and store it. For EUC-JP and JIS input the raw bytes tell the break, since those conversions keep CR and LF where they are. The encoder then takes that ending and emits its bytes, adding the last break only when the file ended with one.

The detected ending could be patched in only where the batch path writes, but it belongs with the document. The CLI save and the stdout writer also pass editor.line_ending. The CLI pipe tests change to expect LF output as well. I'll change the batch test so that an LF EUC-JP file sorted in place comes back as aiueo LF chotto LF, still in EUC-JP and still ending with its final LF.